When switching items in the main window, tearing down the previous item's editors happens all at once in one turn of the event loop. This stalls the UI. The old editor should leave the pane at once, while its pieces are freed gradually so that no single turn absorbs the whole cost.

Today TItemEditorContainer::ClearEditors drops every editor in one go. While the container is shown and has a host panel, it also clears that panel, and the owner frees the whole opening in one step. I want to detach the panel's widgets and hand the retired container to its owner, which frees one frame per timer tick. Two things have to change in the container for that. First, it must stop touching the panel once the widgets are detached, because by then the panel already shows the next item, and a late hostPanel_->Clear() would wipe it. A panelLeft_ flag, set through LeavePanel and checked in ClearEditors, covers this. Second, the editors need to come out one at a time, so TakeFirstEditor moves the front editor out and returns null once none are left.

Rather than adding a step-by-step free inside the container, I keep scheduling with the owner, because the timers and the stall notes live there. Edge cases: calling TakeFirstEditor on an empty container returns null, and ClearEditors after LeavePanel must leave the panel alone. A test should pin down both, and should check that the editors come out in order.